Using "-syntr" to move the envelope and peak transformation from analysis to synthesis does not work today. When an analysis frame reaches the synthesis module, it stops and reports that this stage is missing. Synthesis should instead apply the same sinusoid/noise remix, peak transposition and envelope to each analysis frame, in place, just before decoding it. The result should match what the analysis-side stage produces, including its error reports. Until then, users cannot defer these transformations to synthesis. The existing analysis-side behaviour must not change.

The analysis side does all the per-frame peak work inline in the Fft methods. afpProcessPeaks checks that the frame has an extended header, clears mInfoInts and sizes mPhaseMem and mPhaseChangeMem from the first frame. processPeaksTimeDomain centres the spectrum when needed and picks a cutoff: the VUF clamped at zero, or mMixBelowHarmonic times F0, or else the sample rate. It then evaluates the two mix gains, defaulting to 1 when a handler is not valid, and scales the peaks. A silent frame zeroes both memories, but only in transposition mode 1. processPeaksFrequencyDomain shifts the peaks by 1/D and rebuilds the polar form. On the synthesis side, insert and firstIntake call missingStage for "-syntr" because none of this is reachable from Module_Synthese.

Copying the logic into Module_Synthese would leave two versions that drift apart, and Module_Synthese has no Fft to call. So I am moving the frame-level steps into PeakProcessor, which both modules already own. Opening a frame and centring the spectrum need no processor state, so they become static functions. Remixing and shifting use the processor's shifted-spectrum buffers, so they become members. Each one takes a place or stage name for error messages, and each except centring also takes its phase memories. That way Fft keeps its own strings, "Fft::afpProcessPeaks" and "afpProcessPeaks", and synthesis can report under its own name. A small Remix struct bundles the gains and limit settings. It holds the ParameterHandlers by const reference, so nothing is copied per frame. The optional change-memory pointer keeps the mode-1 rule for silent frames. Synthesis also needs its own envelope processor, two phase memories, and the time-versus-frequency-domain decision factored out of insert so the new stage can reuse it.

Edge cases to keep: centring runs only once (mOriCplxRefPos 1 returns early, 0 throws), a frame without an extended header is refused, and a frame whose mBinClass is empty is not centred in the time-domain remix. Tests should show that analysis-side output is unchanged, that "-syntr" now matches the analysis-side transformation in both domains, and that silent frames and the error messages behave as before.